Settings for a team database need a way to test a connection string before anyone uses it. The test should report, in a readable message, whether the database can hold team tasks: empty, or ours and not newer. It must leave nothing written, so a test never creates tables.

Today EnsureTeamSchema opens its own TPgTransaction and takes the advisory lock. It refuses a foreign or newer database. With `create` on, it makes the tables in an empty database and commits. Calling it with `create` off would wrongly reject an empty database, which is fine for a team. Calling it with `create` on would write to the database. Neither works for a test button. Copying the checks into a separate function would let them drift apart. So I give EnsureTeamSchema a `commit` flag. When it is off, an empty database returns before the tables are made, and the transaction is not committed. TPgTransaction gains a `begin` flag so the caller's transaction can stand in. TestTeamDatabase opens the connection and its own transaction, and runs the checks in it. The ETeamError message, which uses MaskedInfo, becomes the returned text. On success the result is "".

The transaction has to be rolled back when it goes out of scope. I need to check that ETeamError covers connection failures. If it does not, other exceptions would escape the function. Tests should cover three cases. A database of another program gives a message containing "another program". An empty database gives "". Afterwards no veltra tables exist.